The test that checks the CLI exits when its standard output closes (`status … --watch` piped into `head`) is flaky on a loaded machine. Against a virtual drive at the default node, connecting to address 1 first runs a bus scan. Its short probes can miss the drive and break the test. The test should pass reliably regardless of machine load.

Right now `programEndsWhenStandardOutputFails` starts `korvala-vdrive` with no arguments. It then runs `status "$1" 1 --watch | head -n 3` through bash, expecting exactly the three lines and the recorded `PIPESTATUS[0]`. The test is about what happens when stdout fails. The bus scan that runs on the way to address 1 has nothing to do with that. Each probe in it has only 25 ms to get an answer, and on a busy CI host that window is easy to miss. Then the command never gets to watch at all, and the test fails for an unrelated reason. I could lengthen the probe timeout, but that changes product behaviour to suit a test.

The better fix is to put the drive at an address the scan does not cover. The command then connects directly and skips scanning. I'll start vdrive with `--node 30` and pass 30 to `status`. I'm assuming 30 is outside the scan range and that vdrive accepts `--node`; both need checking against the CLI and vdrive sources. I'll add a comment explaining why 30 was chosen. The 10 s ready-read wait and the 30 s finish wait stay as they are. The assertions on the three lines and the exit status stay unchanged too.